The dataset query class has several rough edges that show up once queries are shared and shown in views. Parameter values set for one statement carry over to the next statement, so a reused query can run with a stale value. A lookup field whose source query has been destroyed is left pointing at freed memory. A view model only hears about added or removed rows after the fact, so it cannot notify its views beforehand as Qt expects. New rows start without the table's constant defaults. Moving away from a freshly appended row that was never filled in leaves an empty row behind. All of this should behave sensibly.

Today `setSql` is documented only as closing the set first, and the parameter values live in `m_params`, with `m_paramOrder` tracking the names as they appear in the text. Nothing says what happens to those values when the statement changes, and they survive it. With a shared query (the login dialog, for example, builds a query on the common connection), a value meant for one statement can reach the next user. I want a fresh statement, meaning `setSql` or `clearSql`, to start with no parameter values. Editing lines with `addSql` or `setSqlLine` still means the same statement, so those keep their values. Field definitions, declared kinds, the update table, lookup and calculated fields, filter and sort stay with the query, the way a window's field definitions do. I am writing that split into the header comment so callers know what resets. `m_paramOrder` can go if the names are taken from the text whenever they are needed. I need to check each place that uses it.

Lookup fields hold `const Query* source` as a raw pointer. If the source query is deleted first, a lookup dereferences freed memory. Since `Query` is a `QObject`, a `QPointer<const Query>` clears itself when the source is destroyed. The lookup can then return null, just as it does when no row matches. A closed source should give null too, and the `addLookupField` comment should say so. The alternative, making the source unregister itself from its dependents, needs bookkeeping in both directions, and `QPointer` already does that job.

For models, the only signals are `rowInserted` and `rowRemoved`, which fire after the fact. A `QAbstractItemModel` must call `beginInsertRows`/`beginRemoveRows` before the change happens, so it needs a signal in advance. I am adding about-to-be signals that pair with the existing ones. Visible rows are taken away from more than one path, so one private helper that removes a view position and emits the before and after signals keeps every path consistent, instead of scattering paired emits. `removeRowAt` and `removeRows` should go through it. Its `forget` flag says whether the underlying row is discarded or only hidden.

For new rows I want each result column to start with the update table's constant default, kept per column in `m_defaults`, so the user sees what the database would fill in. Probably only constant defaults make sense here, not expressions. I still need to check how the defaults are read when the set opens and what happens when no update table is known. I also want cursor movement to post an Edit or Insert implicitly. A row appended and then left without any value being set should be dropped rather than posted, and a flag set by `setValue` during Insert tells the two cases apart. It must be reset on `append`, `insert`, `cancel` and `post`.

Tests should check the following. `setSql` clears parameters while `addSql` keeps them. Deleting a lookup source yields null lookups, with no crash. Each about-to-be signal arrives before its matching after signal, at the same row. A new row starts with the defaults. An untouched appended row vanishes when the cursor moves, while a touched one is posted.